Undoing or redoing a sounder-profile edit from the main window should put the profile pages right in every navigation state. Today this is only checked with the Argus or Apollo tab current. Pressing the mimic's tab a second time leaves no tab selected, and undo from that state should still refresh the profile page the user is looking at.

The window-level test `profileEditsUndoneFromTheWindow` selects the Argus tab (6) or the Apollo tab (7) through `Widget_navigation::set_index`. It then clicks a tile on the profile page and checks that undo restores it. No row covers the navigation having no current tab. Calling `set_index(11)` twice toggles the mimic tab on and off, which leaves `get_index()` at -1. Undo and redo probably choose which profile page to reload from the current tab, so the no-tab case is where a stale page could slip through. The command-level test is moving the same way: both profile pages reload whichever tab was current, and it gains a "no tab selected" row with page -1.

I'll add a `noTab` column and two rows, one for each page, leaving the existing rows as they are. I'll reach the no-tab state the way a user does, by pressing the mimic tab twice, rather than forcing the index to -1. I'll assert `get_index()` is -1 so the test fails loudly if the toggle ever stops deselecting. After that the test checks as before that the profile page is still visible and that undo works on it.